When an episode's displayed title is built by joining several provider-supplied pieces, such as the "Dark-2" case, a bidirectional control character in one piece can reorder the rest of the title on screen. Each joined piece should stay visually self-contained, while titles used as given keep reading as before.

The bloc test expects an episode title of "Dark-2" in the answer shape without "info". That title is probably assembled from two pieces, a name and a number, joined with a hyphen. Because each piece comes from the provider, a right-to-left override or similar mark in one piece can leak across the hyphen and flip the number or the following text. The same concern is being handled elsewhere: category headers and genre labels wrap the provider text in U+2068 … U+2069 so a count or a separator stays outside it. For episode names, I want the same isolation applied to each piece before joining, rather than wrapping the whole joined string. Wrapping the whole string would still let one piece disturb the other inside.

The other expected titles, "Pilot", "Two" and "Ten", stay plain. So this only touches the composed case and does not change titles taken as given. The test should pin the exact string, FSI Dark PDI, hyphen, FSI 2 PDI. Season names and pictures in the same test keep their current values.